Two of the CLI command source files each keep a private copy of the "load an input, apply the loop and release options, report failures" and "save and report failures" helpers. The copies already differ in shape: one spells out each step, the other folds them into a single condition, and their save helpers take different arguments. Every command should open and save files the same way, with the same error output and exit codes, from one place. A future fix to loading or saving should then apply to all commands at once. What users see should not change.

In this file, an anonymous-namespace struct CLoaded holds a CCliUserInterface and a CQuorvelDoc as unique_ptrs. Load builds the interface from m_nXISample, io.err, bErrIsTerminal and m_bQuiet. It then calls LoadSampleDocument, runs ApplyLoopOptions and then ApplyReleaseOption, and prints any failure through PrintCliError with the path. Save wraps SaveSampleDocument the same way. RunInfo, RunConvert, RunFindLoop, RunCurves, RunCombFilter and RunScore all use Load, and RunConvert, RunFindLoop and RunCombFilter also use Save. The loops command file has its own CLoaded and Load. That Load packs the loop and release steps into the load condition with a comma operator, and its Save takes a document and an interface rather than the whole CLoaded bundle.

The two Loads behave the same today. Both apply the loop options only after a successful load, check release after that, and print one error for whichever step fails. Nothing enforces that, though. That is why I want one definition. It belongs next to LoadSampleDocument and SaveSampleDocument, since it is a thin command-level layer over them. The document source file will have to include the headers that declare CCliStreams, PrintCliError, ApplyLoopOptions and ApplyReleaseOption. Those are probably the commands and loops headers; I still need to check which one declares what. The shared holder type gets declared with the new functions so both command files can see it.

For the save helper, I take the signature from the loops file: document, interface, streams, path. A version that takes the whole bundle would not work for RunExportLoop. That command saves a separate CQuorvelDoc, the extracted loop, while reporting through the interface of the loaded input. Taking the pieces covers that case, and the callers here just pass *loaded.m_pDoc and *loaded.m_pUi. For the shared load helper, I keep this file's step-by-step form. It reads more plainly than the comma expression and prints the same way.

The order and exit behaviour must stay exactly as they are. The loop options must still apply before the release option, since the release check may depend on where the loops ended up. RunFindLoop calls ApplyReleaseOption again after its search when m_bFindRelease is set, and that stays in the command. RunInfo and RunLoops still mark a failed input with kExitFailure and move on to the next path. RunConvert still skips the save when the load fails, because of the short-circuit. RunFindLoop still saves only when m_strOutput is non-empty. In RunApplyLoops, the load, SetLoops, SetRelease and save sequence is unchanged apart from the names.

Once both command files call the shared code, the two anonymous-namespace copies go away. Their includes for memory or the document headers may then be unused, and I should check whether anything else in those files still needs them. Helpers that belong to only one command, such as LoopText here or the target-path logic in the loops file, stay where they are.

Tests should fix the user-visible contract rather than the refactor. A missing or unreadable input should print the path-prefixed error and return failure. A release option outside the sample should fail the same way after the load succeeds. An output name that does not end in .wav or .xi should produce the extension hint through the save path, and info over several inputs with one bad file should still report the good ones and exit with failure. If export-loop writes its extracted loop correctly, that confirms the save helper accepts a document other than the loaded one.